The emulated 6809 runs slower than it should. Every step re-reads the address decoder, checks whether the CPU window is open and then tests for pending waits or interrupts before it executes anything. The common case is a decoder that has not changed, no window open and nothing pending, and that case should cost about one check before the instruction runs. Stepping must stay correct when the window opens or closes, when the decoder changes or goes away, and when interrupts arrive.

Right now `Run` assigns `FBus` from `GetAddressDecoder()` on every call and returns 0 if there is none. It then picks `StepReported` or `Step` depending on `FCPUWnd`, and `Step` tests `FServiceDue` before fetching. `FServiceDue` covers only waiting, a pending NMI and the FIRQ and IRQ input levels. My plan is to make `FServiceDue` also true while the window is open or `FBus` is null, and to start it at true. The fast path then tests that one flag and compares `GetAddressDecoder()` against the cached `FBus`. It sets `InstructionCycles` and goes straight to fetch and dispatch, which I split out of `Step` as an always-inline `Execute`. Everything else goes to a noinline `RunSlowly`, which refreshes `FBus`, recomputes the flag and does what `Run` did before. I keep the decoder compare in the fast path rather than caching the decoder blindly, because a swapped decoder has to be picked up on the next step. An extra true only costs one slow step. A missed true would be wrong, so `ShowStateWnd`, `CloseStateWnd` and `StateWndClosed` all have to call `UpdateServiceDue`. In the decoder I also move the module fallback in `GetValue` and `SetValue` out of line, so that the inlined direct paths stay small.

Tests should check several things. The first `Run` after construction takes the slow path and sets up `FBus`. With no decoder, `Run` returns 0 and keeps doing so. Opening the window gets reports on the next step, and closing it drops them. A decoder changed between steps is used. IRQ, FIRQ, NMI, SYNC and CWAI still behave as before.